When qzuconctl runs a command on remote hosts over ssh, a user whose ssh forwards QZUCON_HOST (SendEnv) makes each host see the hosts list again and re-run the command over ssh instead of locally. The remote command must run locally on each host no matter what environment ssh forwards.

Today remoteCommand builds "qzuconctl" followed by the quoted arguments. It leaves out argv[skip] and argv[skip + 1], which are -H and its list. That removes the explicit hosts, but QZUCON_HOST can still arrive through the user's ssh config. In that case the remote qzuconctl picks the hosts up from the environment and fans out over ssh once more. I want to prefix the command with "env QZUCON_HOST=" so the variable is empty on the far side. I could scrub the variable locally before spawning ssh, but SendEnv reads our own environment and the user may depend on it, so clearing it in the command the host runs is the dependable place. The prefix makes every command longer, so buffers sized near the limit may now fail.

The header comment needs updating to match. The test must pin the exact string both with skip and with skip 0. The "too small" buffer test needs a larger small buffer. It should still fail, but only because of the arguments, not because the prefix alone overflows. Giving -H twice probably leaves a second -H in the command the hosts receive, so I am also refusing it in globalOption and adding that case to the parse tests.